Every read of the board (the front page, the scores API, processor routes and a result's page) goes out in full each time. It is never compressed, carries no validator, and says nothing to caches about how long it stays fresh. Clients that offer gzip, or that already hold the page and send If-None-Match, still get the whole body again. Board reads should be compressed for clients that take gzip, answered as unchanged when the client already names the current tag, and marked fresh for a suitable time, with results kept longer than the board. Clients must also be read correctly however they write these fields.

Today admitHead reads only Accept as a list. It walks every Accept line and joins them with ", " into request.accept, so a field split over two lines reads as if it were given once. Accept-Encoding and If-None-Match are never read, and handle sends the read routes straight back after the read limiter. There is nothing to base compression or a not-modified answer on, which is why every read goes out whole.

First I need both fields on Request, joined the same way Accept is. I'll lift the join loop into a small joined helper next to values and use it for all three fields, so they can't drift apart. Then handle moves the limiter check and the route choice into readBoard, and passes its response through one forCaches step with Freshness::result when there is an id and Freshness::board otherwise. Doing it in one place at the end keeps result, page, scores and the processor routes free of caching logic. /healthz still returns before this step, so it is left as it is. The new caching code needs case-insensitive names and trimming. So sameName and trim leave the anonymous namespace to be shared, and they probably need declaring in the rules header.

Reading Accept-Encoding loosely would be wrong in either direction. acceptsGzip must match coding names case-insensitively, skip parameters that come before q, and allow spaces around ';'. A q of zero, written as "0" or "0.000", refuses, while any q up to 1 such as 0.001 accepts. A malformed weight ("1.5", or an empty "q=") doesn't count as acceptance, and "gzips" is not gzip. x-gzip counts as gzip. A wildcard covers gzip only when gzip isn't named itself, so "gzip;q=0, *" stays refused while "*;q=0, x-gzip" accepts. When gzip is named twice and one entry weighs zero, as in "gzip, gzip;q=0", it is refused. An empty list or bare identity means no gzip.

namesTag has its own traps. Tags are quoted strings that may contain commas, so the list can't simply be split on ','. Matching is weak, so W/"abc" names "abc". "*" names any tag. A tag that is only a prefix or extension of another must not match, and neither must an unquoted or unterminated tag or an empty list.

The AdmitHead table should gain a case with Accept-Encoding and If-None-Match each over two lines in mixed case. Its check should build the read string from all three joined fields, so an existing Accept case still passes unchanged. A separate table-driven test then pins acceptsGzip and namesTag against exactly the forms above, against the tag "abc". The full response path through forCaches probably wants its own tests as well.